The graph capture's point storage lives inside GraphCapture itself. The x arithmetic exists twice: once for single points and again in the bulk loop for whole records. I want the points to be kept in their own type with one place that adds and reads them. The window's x axis must not change.

Today no test pins down three cases: a record period that changes partway through a capture, a window copying points from the middle of the series, and x wrapping past 2^31 microseconds. That wrap is the behaviour that would silently break in a rework.

Right now GraphCapture stores each point as a Point holding x in microseconds and a value. x comes from xOf, which is the record's period times graph_count, multiplied as uint32 and cast to int32. appendWholeRecordsLocked repeats that multiply in its own loop of plain stores, with qp one count after ip. AppendPoints turns the stored points into QPointF in milliseconds when the window asks for them. So the x rule lives in two places, and the conversion is a static helper on the capture.

I'm moving all of this into a GraphPoints member for ip_ and for qp_. It takes a count, a period and a value per point (add), or a strided run of values from a starting count (addRun), and fills a QPointF vector from an index (appendTo). addLocked passes graph_count_ as uint32 and the record's period. The whole-record path passes count to ip and count + 1 to qp, then advances graph_count_ by n. I prefer this to keeping xOf plus the hand loop because the wrap and the period handling then sit behind one interface. Whatever the storage does inside, the capture can't drift from it.

The test has to guard against a store that is tempted to keep one period per series. Each point must keep the period its record came with: three records at 1000, then two through addRecords and one through AddGraphRecord at 2000, checking both paths. qp must sit one count later. copyPoints must honour different ip and qp start indices. The wrap case uses 2 s records. The 1075th point's x goes past 2^31 microseconds and must come out negative. The 1074th must not, and both must match a reference that does the same uint32-to-int32 cast. The 1100-record batch probably also goes through the whole-record run, so the wrap is checked there too.